At interpreter exit, a delivery thread can be stopped for good in the middle of a callback, for example while it waits for the interpreter lock. The event source then stays wedged. The delivery stays counted on its registration and on the source. The event thread stays counted as busy and running. A Shutdown or StopEventAcquisition on another thread waits for it forever, or tries to join it. A registration deregistered during that delivery is never destroyed. Objects released at exit must not hang on a thread that will never return. What such a thread held should be given up as if its call had ended.

Today `deliver` counts the delivery under `m_` by bumping `e->active` and pushing the thread onto `e->callers` and `delivering_`. It invokes the callback inside a try block that rethrows `abi::__forced_unwind` and swallows everything else. Only after the callback returns does it undo those counts, notify `idle_`, and destroy the callback if the registration asked to go once idle. `run_event_thread` has the same shape. It bumps `busy_threads_` around `fire` and removes its generation from `running_threads_` only when it falls out of the loop. `StopEventAcquisition` joins the thread first, then waits on `idle_` until no earlier generation runs.

All of that assumes a thread ended by the host unwinds, or at least returns. When the thread is forced-unwound, the rethrow skips every decrement after the try block. `active`, `callers`, `delivering_`, `busy_threads_` and `running_threads_` then keep counting a thread that is gone, and anything waiting on `idle_` for them waits forever. The host now parks such a thread instead: it never runs another line of its stack. The tail of `deliver` is then plainly unreachable, and joining the thread would block for good.

So I want the bookkeeping in objects that can be told "you are being left for good" and that release what they hold then. The new parking header provides a base whose `leave()` is called innermost-first before the thread sleeps. I move the end-of-delivery block into a `Delivery` scope. Its `end()` is called on the normal path and from `leave()`, and it also carries the `t_delivering` count that `Count` held. An `EventThread` scope in `run_event_thread` tracks whether the thread is mid-delivery through a `busy` flag kept under the lock. On `leave()` it drops `busy_threads_` if busy, records the thread id in a new `parked_` list, and removes its generation from `running_threads_`. The normal exit calls the same `end()`.

I don't keep the `__forced_unwind` catch. Nothing unwinds anymore, and the `cxxabi.h` include goes with it. The same rework is needed in the GenApi callback registry's `invoke`, and in the Python side that now takes the interpreter lock through helpers that park.

Ordering in `StopEventAcquisition` has to change too. It must wait on `idle_` first, because that is satisfied by a parked thread's `leave()`. Only then can it decide between `join` and `detach`, by checking whether the thread's id is in `parked_`. A parked thread is detached, and the lock is released before either call. `Delivery` keeps a reference to the caller's `shared_ptr`, which is fine because a parked stack is never torn down. The two `leave()` calls each take `m_` in turn, with the delivery's first, so there is no nesting on the lock. `notify_all` stays under the lock in `Delivery::end`, because a waiting Shutdown may free the source the moment the lock is released.

The fork-child path stays as it was. `deliver` returns false before `end()` and the thread returns without touching the parent's lists, though I should check that the scope's base destructor behaves in a child. A test should park a delivery thread mid-callback after exit has begun, then check three things: Shutdown and StopEventAcquisition return without joining it, a registration deregistered during the delivery gets its Destroy exactly once, and `busy_threads_` and `running_threads_` drop back. It should also check that ordinary deliveries still run the same bookkeeping through `end()`.